Several test files each carry their own private copy of the same helper: it mounts the shipped data archive the way the game does, points the base folder at a directory that does not exist so no loose files are picked up, and unmounts afterwards. The only difference between copies is that folder path. Keeping the copies in step is error-prone. One shared helper is wanted, with each test still choosing its own nonexistent folder.

Today the autoplay test file defines its own ShippedData class in an anonymous namespace. Its constructor opens testsupport::DatasetArchive() through datacheck::OpenArchiveFile and mounts it as "MainWad". It then installs the set with engine::SetActiveArchiveSet and calls engine::SetBaseFolderNarrow("/nonexistent/autoplay-test"). The destructor clears the active set, and Opened() reports whether the open and mount both worked. The campaign routes test has the same class, differing only in "/nonexistent/campaign-routes-test". There may be more copies in other files, and I'll need to check for them. If one copy's teardown or mount name changes, the others silently drift.

I'll move the class into a shared tools/shipped_data.h under the testsupport namespace. The folder path becomes a constructor argument, because that is the only thing that varies. I'd rather take an explicit path than default to one value, since each test naming its own fake folder keeps failures easy to trace. In this file, ListedMaps and PlaySkirmish both construct it with "/nonexistent/autoplay-test", so behaviour is unchanged. Both still bail out when Opened() is false. The destructor must still reset the active archive set so tests don't leak state into each other. The new header needs its own includes for engine::ArchiveSet and the datacheck opener. The existing tests already exercise it, so a regression is visible if the archive stops opening.